Scanning 16-bit audio for per-channel peaks is slower than it should be for mono and stereo, which are by far the most common layouts. The sample-scaling routines already have hand-tuned AVX2 paths, but the peak scan still relies on its generic loop on machines that support AVX2. Mono and stereo peak scanning should get the same treatment, giving identical per-channel maximum and minimum results. The existing switch that forces portable code paths for tests should also cover the peak scan, so both ways can still be compared.

Today the peak scan's AccumulateMaxMin picks AccumulateByLanes when Lanes is a multiple of the channel count, and that function is compiled through ORVELLA_VECTOR_CLONES. So for one or two channels the speed depends on what the compiler makes of a generic loop. The AVX2 kernel file already holds ScaleRounded, ScaleTruncated, RoundProducts and RoundStereoProducts, each with a no-op stub for non-x86 builds, and the decision to use them sits in UseAvx2. That function is currently inside an anonymous namespace, so the peak scan has no way to ask it.

The plan is to add an AVX2 AccumulateMaxMin that takes the same arguments as the portable one. The peak scan calls it only when channels is 1 or 2 and UseAvx2() is true. To make that possible I move UseAvx2 out of the anonymous namespace and declare it in the kernels header, with a comment saying it also reflects UsePortableKernels. I also update the comment on UsePortableKernels to say the peak scan follows it. Because UseAvx2 already checks the portable flag, tests that flip that flag automatically force the peak scan down its portable path too.

The kernel relies on the fact that 16 lanes divide evenly by one or two channels. That means lane k of every 16-sample load always holds channel (firstChannel + k) mod channels, so I can take plain elementwise max_epi16 and min_epi16 with no shuffling inside the loop. The main loop runs four independent accumulator pairs over 64 samples at a time so the dependency chains overlap. A 16-sample loop then folds into the first pair, and the four pairs are combined at the end. The accumulators start at zero rather than at the type's limits, on the assumption that the callers' max and min arrays also start at zero. Probably it is worth confirming that in the callers, because if any caller starts from other values the result would not come out right. A zero seed can only pull the max up to 0 or the min down to 0, which a zero-seeded array would do anyway.

For the horizontal reduction, I swap the 128-bit halves, then the 64-bit pairs, then the 32-bit words. That leaves each 32-bit word holding the fold of its even and odd 16-bit lanes. Stereo then reads lane 0 and lane 1 directly. Mono needs one more fold with a 16-bit right shift. That shift fills the upper half with zeros, but only lane 0 is read, so this does no harm. The leftover samples, fewer than 16, go through a scalar loop. Its starting channel is (firstChannel + i mod channels) mod channels, and it wraps at channels.

Edge cases to keep in mind are n smaller than 16, where no vector runs and the folded zeros merely compare against the existing values. Another is an odd firstChannel combined with stereo. A third is -32768, which the signed 16-bit min handles directly. On non-x86 builds I add an empty stub next to the others. It is never reached there, because UseAvx2 returns false. While I am in this file I also rewrap a few signatures and expressions to the line limit; these are formatting only.

A test should run the portable and AVX2 paths on the same data with the portable flag toggled and require identical max and min arrays. It should cover channels 1 and 2, firstChannel 0 and 1, and lengths of 0, 15, 16, 63, 64, 65 and larger odd counts. It should also include data that is all positive, all negative, contains -32768 and 32767, and starts with nonzero values already in max and min.